The desktop app cannot sync yet. The remote AI chat always goes out with an empty sync token, because no device is ever connected before sign-in exists. Sign-in, enrolment and the device list are now reachable from the page, and the desktop run needs to use them. Remote chat should carry the signed-in device's token for the AI origin. Synchronisation should run in the background on a schedule that can be configured from the environment. Shutdown must wait for any in-flight synchronisation, including one started just after sign-in, before the store closes.

Right now RunDesktop builds RemoteChat with a token callback that calls SyncTokenFor. That function ignores both the store and the origin and returns an empty string. Its comment says this is deliberate: without sign-in, no device can be connected. The App now binds SyncStatus, Enroll, Login, SignIn, Logout, Devices, Sync and related methods, so a device can connect. The placeholder has to go. I replace it with a call to the store's AuthToken for ai_origin. I also capture ctx so the lookup stops when the run is cancelled. I don't keep a local helper, because the store owns the credential and the helper would only forward the call.

Background synchronisation needs a schedule and a thread to run it. I set the schedule on the App with set_sync_schedule(SyncScheduleFromEnv(options.env.data_dir)) before binding, so the schedule is in place before any bound call runs. I start a std::thread running app.background() just before shell->run, which means the shell hooks are already installed. Ordering matters at shutdown. The synchroniser probably returns once its context is done, so I join it right after cancel(), before model.stop() and the server stop. A single background loop is not enough by itself, though. A sign-in call can start its own after-sign-in sync. That work can only be waited on once no bound call can start another, which is after the server stops and the shell is reset. So app.join() goes there, before the store closes. I still need to check that background() really returns when ctx is cancelled. If it doesn't, the join after cancel() hangs.

For tests, the page contract has to list SyncStatus, Pairing, Device and DeviceList, so the page and the native records agree on keys. I'd also want a test that the remote chat's token callback returns the stored token after sign-in and an empty one before. Another test should check that shutdown with a sync in flight closes the store only after that sync finishes.